The desktop app does not tell the user when the line server logs a new call or receives a fax. It should track that news and keep a count of unheard messages, so the main window and tray can show it without the user opening the call list.

DesktopRun already owns the LineServer, the BackgroundLines and the grid export, and the main window reaches each of them through accessors. Nothing listens to the server's bus for calls logged or faxes received, and nothing keeps an unheard count. The tray tooltip is still the fixed string "Orvane". I will add a MessageNews object that DesktopRun owns. It is built from m_lineServer->client().bus() with DesktopRun as its parent and exposed through news(). Like m_background, it is a raw pointer that the QObject tree cleans up, not a unique_ptr like the grid sink and grid export. It must be initialised after m_lineServer, so the member order has to be checked against the initialiser list.

frmMain then calls followNews() in its constructor. buildTray uses an m_trayToolTip member instead of the literal, so the tray probably picks up the news text. When the record list changes calls, through its callsChanged signal, it triggers MessageNews::recount so the unheard count stays right after messages are played or deleted. A test should check that news arriving on the bus updates the count, and that a recount after a change in the list matches the calls that are still unheard.